Control statements across the code base still have unbraced single-statement bodies: if, for and while lines followed by one indented statement, sometimes nested two deep. The rest of the project already braces every body, so these spots are inconsistent, harder to review and easy to break when someone adds a second statement under an if or loop. I want every if, else, for and while body in the sprite cover and mask-run code, the tests, the benchmarks and the small platform helpers to be braced. Behaviour and output must not change at all.

The sprite cover code relies on unbraced bodies throughout. LongestOpaqueRun skips eight opaque bytes at a time with a while whose condition does a memcpy inside a comma expression, then steps byte by byte, and keeps the longest run. ForgetSpriteMaskRuns and GetSpriteMaskRuns use early returns on IsSpriteLayer, on a cache hit, on a missing mask or empty source rectangle, and on a failed malloc. AddSpriteCover and CopyUncovered use continue and small guards. SortedSpans runs an insertion-sort inner loop. Each of these bodies is one statement with no braces.

Nothing here is a bug today, because every body really is a single statement. The risk is maintenance. SortedSpans shifts elements in a loop that ends in a semicolon-free for header. CopyUncovered stacks three guarded ifs in a row. In places like these, a debug print or an extra assignment added under the if would quietly fall outside it. Braces remove that trap and match the style used elsewhere.

The fix I'm choosing is purely mechanical: wrap every existing body in braces and keep every condition, expression and statement order exactly as it is. I considered restructuring some spots instead, for example merging the two guards in CopyUncovered that clamp gapEnd and copy, or turning the early returns in GetSpriteMaskRuns into one combined check. I'm rejecting that because it mixes logic changes into what should be a no-op change and makes review harder. The memcpy-in-condition while stays as it is too. Its comma expression is unchanged, and only its one-line body gets braces.

A few forms need care. Nested loops without braces, such as FillPicture and SetSprite in the benchmark file and the ink scans in the full-text test, each need their own closing braces at the right depth, so the outer loop still encloses the inner one. The if/else in FloorPass has to become a braced if with a braced else, and the else must stay attached. The loop in the benchmark has an if whose condition is a multi-line ternary, and the opening brace goes after its closing parenthesis. A for header that wraps onto two lines, as in the row scan of the full-text test, gets its brace after the continuation. The helper that adds two int32 values with saturation in a header has two guarded returns, and they must keep their order.

The same treatment applies beyond this file: the frame benchmark's scene setup, BuildFrame and the tail-averaging helpers, the full-text test fixture and layout table test, the still-frame benchmark loop, and the platform saturating-add header. Other files with the same pattern probably exist and still need a look, so the style is uniform rather than patched in a few places.

No new test is needed, since the goal is identical behaviour. What has to hold is that the existing suite still passes unchanged, especially the full-text layout table, which checks ink rows and cells, and anything that exercises the sprite cover. Those would catch a brace closed at the wrong depth in a nested scan or sort loop. The benchmarks should still build and settle into the same waiting state. If the project has a lint for braces around statements, turning it on for these files would keep the pattern from coming back.